ChannelStripManager does too many jobs behind one flat interface. The strip list with its creation, lookup and ID source sits next to solo handling and the warning pass, so every caller reaches into one large object for unrelated concerns. The manager should be split into focused parts: the list of strips, solo behaviour and warnings, each reached through the manager. Callers, including the grid view tests, should keep working unchanged in behaviour. This makes the manager easier to reason about and to test in pieces.

Right now callers ask ChannelStripManager directly for channelStripControllers(), createChannelStrip(), findFreeAudioInput(), setCsIDSource(), setClientSlotSink(), controllerByID(), soloClicked() and updateWarnings(). All of that lives on one class. I am pulling the strip-list concerns into a StripList reached through list(). Solo clicks go behind solo(), which offers clicked and longClicked, and the warning pass goes behind warnings(). The static controllerByID lookup that takes an explicit list moves to StripList as well. I considered keeping forwarding methods on the manager so callers would not have to change. That would leave the flat surface in place and hide which part owns what, so I am updating call sites instead. setClients stays on the manager for now, because it ties into remote clients rather than the list.

In this grid test file the only touch points are the strip list. One is the collaborator lambda that hands the LongBufferManager its strips. The others are the order checks after a drag-reorder, the check that the dragged strip lands at the end, and the arrow-key solo test that sets a strip's state directly. Each becomes a call through manager->list(). The lambda still returns a const reference to the same ChannelStripList, so the history buffers keep following the live list.

Other users need the same update: ChannelStripActions, the manager's own tests, the remote-client slot tests and the receiver-values test. Anything else calling the old members probably needs a look too. The tests should keep pinning the same behaviour. Reorder keeps the expected csID order, and the level, RF, RF A, RF B and diversity histories follow their strips while alert and quality keep their rows. A release past the last strip puts it at the end. An already-soloed strip only takes the previous-solo mark.